Today the control's text can only be loaded by having the caller pass a buffer that the control copies. Callers that already hold a large heap-allocated text buffer pay for a second full copy. They want a way to hand ownership of their buffer to the control, so big documents load without that duplicate allocation, while behaving exactly like a normal buffer load.

Right now CINKControl::SetBuffer builds a CText from a const wchar_t pointer and a length, picking up a stripped flag along the way. It then runs the common swap-in logic: it fences the search, closes any open modify block because the new text begins a new document state, and so on. The only entry point copies. I want an AdoptBuffer that takes a std::unique_ptr<wchar_t[]> together with its length and capacity. It depends on a CText constructor that takes ownership. That constructor probably needs adding on the CText side, and it has to report stripping just like the copying one does.

I don't want to duplicate the swap-in sequence in both methods, since the two would drift apart. So I'll pull everything after the CText construction into a private UseText(unique_ptr<CText>, bool stripped) and have both public methods call it. The header needs both declarations. A test should check that adopting a buffer gives the same text, the same stripped result and the same behaviour for open modify blocks and searches as SetBuffer does for identical input. It should also cover the case where capacity is larger than length.